Some kernels need an argument that may be a str or None, such as a dataset key that only appears in messages. There is no way to declare one today. A wrong type should raise TypeError in the usual form: "Argument 'key' has incorrect type (expected str, got int)". It should not be silently accepted.

Separately, when a kernel fails at a known source line, the traceback entry for the kernel always reports line 0. Tracebacks should point at the line the failure names, so errors can be traced back to the check that raised them.

The argument loaders cover numbers, truth values and raw objects, but none covers "str or None". A raw object would accept anything, and converting to a C string would reject None and copy text the kernel only needs to pass along. I want a small borrowed holder for the object. Its loader records the argument name and defers the type test to a check step. The check raises TypeError with the shared `msg::incorrect_type` text, naming the argument, "str" and the object's type name. That needs messages.hpp.

A str subclass passes because I use PyUnicode_Check, not the exact check, and None passes. The comment says the test runs once every argument is converted. I still need to confirm that the dispatcher actually calls a `check()` member on loaders that have one, and after all loads. While I'm in the loaders, I'm rewriting the bool loader's nested ternary as an early return for True, False and None. Its behaviour stays the same: None is false, and a failing truth test still ends the call.

For tracebacks, `call_variant`'s catch-all currently calls `add_traceback` with only the function name, and the code object is built with first line 0. A new frame reports its code's first line, so I pass the line into PyCode_NewEmpty. In the catch block I call `located_line()` to read the line from a Located failure, or get 0 otherwise, then translate the error. `set_error_from_current_exception` unwraps Located into the exception it carries. Unlocated errors keep line 0, and the default argument leaves other callers of `add_traceback` unchanged.

Tests should cover four things. An int key gives exactly that TypeError, and None and a str subclass are accepted. A located failure's traceback entry carries its line. Truth values still treat None as false and propagate a `__bool__` exception.